The alignment fuzzer aborts on valid alignments. Two texts can match token for token but have different blanks between tokens, so their matched blocks differ in length. The harness should check only what alignment actually guarantees: matched-ness agrees on both sides and each block lies within its text.

Today the harness loop aborts when a stored block is kBlockMatched and the edited block is either not matched or has a different length. Matching works on tokens, and a block probably runs from its first token to its last, so it includes the blanks inside it. Inputs like "a  b" and "a b" then give equal token runs but unequal block lengths, and the fuzzer reports a false failure. The check is also one-sided: an edited block marked matched against an unmatched stored block slips through.

I could compare token counts or each token's bytes per block, but the harness doesn't reach the token arrays here. So I'll require only that both sides agree on being kBlockMatched, whichever side is matched, and fix the comment to say blanks may differ. The start, length and text-bound checks stay as they are. A reproducing input with different inner spacing should now pass.